Sources include their headers by bare file name, such as "HtmlView.h" or "uParamCompare.h". This only works if every source directory is on the include path. The result is that names can collide, and a reader can't tell where a header lives. Includes should name the header's directory relative to the source root, like "platform/view/HtmlView.h", across the program, tests, benchmarks and tools.

The comparison-panel source for the main window pulls in about a dozen headers by bare name: GradientPanel, HandlerScope, HtmlView, MessageBoxes, ModalDialogs, PanelPictures, ProductOnPage, Select_Fields_Unit, SplitterBar, uParamCompare and WindowColours, plus its own params_Unit. This depends on the build putting each folder on the include path. I want every include to carry its root-relative directory: main/ for params_Unit and ProductOnPage, widgets/ for the panel pieces, platform/view/ and platform/dialogs/ for the view and dialog helpers, and compare/ for the comparison units. The same mapping has to be applied everywhere, including tests/ and bench/support/ helpers, or the flattened include dirs can't be removed.

Only the include lines change in this file. Nothing below the includes moves. Include order keeps its old sort by bare name, and I won't re-sort by path. The build config probably still needs its include directories cut down to the root. One test source still uses "../compare/CompareTableReader.h", which can stay. The check is that everything builds once the per-directory include paths are gone.